Templates whose margins or columns do not fit their paper as it is laid out now are refused on open as damaged forms. This catches older templates saved when a custom landscape sheet's sides were read turned, such as 60 mm side margins on a sheet 100 mm across. Users cannot open these to fix them. They should open in the designer as saved. Preparing or previewing them should fail with a message that names the page and says what does not fit, giving the margins or column gap in mm and the paper's width, height or room.

Today frPageLayoutError does two kinds of check. The first covers limits that hold for any paper: a column count up to frMaxBandColumns, custom sides and margins within MaxPaperMM, and a column gap no wider than MaxLengthPx. The second covers fit against this page's paper: left plus right margin must stay below the paper width, top plus bottom below its height, and every column must get at least one pixel of room. LoadFromStream throws EReadError on any of them. A form that is only unfit for its paper is therefore treated exactly like one whose lengths would overflow the bounds.

The cause is that one function serves two purposes. The page options and the inspector rows must keep refusing unfit layouts, so the combined check stays as it is. The form reader only needs the part that guards against overflow. I'll split out frPageLimitError with just the paper-independent checks, make frPageLayoutError call it first and then test the fit, and have LoadFromStream call only the limit check. I'll also rewrite the comment in the reader, which still says everything the page options refuse is damage.

Next, the fit test has to be reusable, because the preparation must report the same conditions in more detail. I'll factor it into a LayoutFit helper that returns which way the layout fails: across, down, columns or fits. frPageLayoutError maps across and down to string 55682 and columns to 55683, the same strings it returns now. A new TfrPage::LayoutFitError builds on that. It prefixes the page Name and appends the concrete figures, for example "Left margin 60 mm and right margin 60 mm on a paper 100 mm wide". Margins and gaps are pixels, so they convert at 5/18 mm per pixel. For the paper I want the tenths-of-a-mm sides rather than sides rounded from pixels, so the paper mm come out exact. That is why PaperPixels becomes PaperTenths, with a separate TenthsToPixels used where the comparison and the room in the column message need pixels. Numbers are formatted with FloatToStrF in general format at 4 digits, which needs SysUtils. The designer's local LayoutOf becomes TfrPage::Layout, so the designer and LayoutFitError build the layout the same way.

On the edge cases, the checks run in a fixed order: across first, then down, then columns. A page failing more than one is reported for the first only. The columns test keeps its integer division and applies only when Columns is at least 1. The room in the column message subtracts the margins only when UseMargins is set, matching LayoutFit. An unknown paper code still counts as A4. A custom sheet's Width x Height are still taken as its sides as laid out, in either orientation.

Other places have to change too. The preparation, in one pass and in two, must call LayoutFitError and stop before forming the page. It should produce no pages and open no preview. I'll check where the engine prepares each page to wire that in. The header comments should say the form reader no longer refuses what only does not fit.

For tests, the form-limit table should move the custom landscape row with 360 px top and bottom margins from refused to read. It should then expect the preparation to fail with the exact message and no pages. A designer test should save a custom 1000 x 3000 landscape page with 216 px side margins, reopen it with no messages, and check that its fields are kept. Previewing it, with double pass off and on, should show only the calculation error naming 60 mm margins on 100 mm paper, and no preview form.